When a note is signed back, 签回人员 is stamped with the name as typed at log-in. That name can differ from the stored 用户 in case or blanks. Notes should carry the user's own stored name, and fall back to the typed name only if that user's row no longer exists.

Today the header of UserAccounts only covers the rule that some user must keep 管理. Whatever stamps 签回人员 on a note probably uses the login name the user typed. The login check probably matches loosely, ignoring case and surrounding blanks, so " zhang " can log in as 张三 and leave that raw text on the note. The stored 用户 of the logged-in row is the right name. I look it up by the user's id, not by the typed name, because the id is exact while the name match is loose. If the row was deleted after log-in, the lookup yields null and I return the typed name rather than an empty stamp.

I declare stampName in UserAccounts next to Account and widen the namespace comment to say it holds usertable's users generally. Callers that stamp 签回人员 still need a look so they pass the user's id and switch to it. A data-driven test pins both cases: with its own row the result is "张三", and with that row deleted it is " zhang " unchanged.